Sources should not reach into the window state any more. Today playback and simulation write every sentence into `WindowState::currentSentence`, and an evaluation routine updates the display from there. The shared state also keeps the simulated GGA position. A source should read its own lines and only pass on what each sentence says. The window, if there is one, then shows that. This lets transmission run without a window and keeps the state free of protocol details.

Right now `PlaybackSource` holds a `WindowState&`. `readAhead` stores each line in `state_.currentSentence`, and `tick` calls `nmea::auswerten(state_)` once per due line before putting `state_.currentSentence` on the line. So the source, the state and the display evaluation are all knotted together through one mutable string. The simulation source does the same thing, and the state also holds the last GGA position for it. I'll have the playback source own its stream and keep the pending text in a member `line_`. It takes a `ReadingReport` callback and hands it `nmea::parse(line_)` instead of touching state. Transmission builds the callback and forwards it to `onReading`. Form1 sets that and maps it to the controls, so headless runs just have no listener.

Order matters. The report still fires once per line, guarded by a flag reset in `readAhead`, and it comes before `line.open()` is checked, just as the evaluation did. A retry after NotReady must not report again. The report may be empty, so guard the call. The constructor signature changes, so the Transmission call site changes too. A test should check that one line gives exactly one report even across NotReady retries, and that the line text sent is unchanged.